The random radial network generator behind the reliability tests never produces certain boundary cases. Every repair takes at least some time, every switch takes some time to operate, and no load is ever attached to the supply node. Those are exactly the cases where an outage-hours calculation can go wrong, so the random tests should also generate them.

RandomRadial draws each section's repair time from value(1, 10) and its switchTime from value(0, 3). The repair bound means zero never appears. A continuous draw on [0, 3) will almost never give exactly 0.0, so an instantly acting switch is effectively never tested. Loads are placed only in the loop that starts at v = 1, so node 0, the supply, never carries a load. HoursOut starts its hours vector at 0.0 for every node and only considers v from 1 upward. The supply node therefore relies on that initial zero, and nothing currently checks this. I want the generator to hit these degenerate cases on purpose: a repair of 0.0 about 5% of the time, a switchTime of 0.0 about 10% of the time, and, in roughly 5% of networks, a load on node 0 with a random customer count and demand.

Widening the ranges down to zero would not be enough, because a continuous draw essentially never lands on zero. The cases need to be explicit branches. These changes add extra draws from the generator, so every seeded network after this point will differ. Any test that compares against fixed seeded outputs probably needs to be regenerated. The tests should confirm that a zero repair or zero switch time gives no interruption from that path, and that a load on the supply node is never counted as out. I'll also note in HoursOut that the supply's node stays at zero.